When a product's description is a memo that wraps, or when a memo sits in the same row as the box list, a product can still end a page with only its title and column header or nothing of its list. Whatever else stretches in the row, the product row should never end a page without its list's title, column header and first row of boxes.

Today, after building the atoms, layOut walks bb.stretchers and keeps with the row only the first atom of the first stretcher that has any atoms, then stops. If that stretcher is a memo, only the memo's first line is tied to what is above. The list's start is then free to split off, so the product row can end a page alone. Even when the list is the first stretcher, only its first atom counts. For a list that may be just the title text, not the piece that holds the title, column header and first row.

I want one keep for the first memo and one for the first list, told apart by whether the component type is SubReport. For each, I take every atom of that stretcher whose top is no more than kEps below its first atom's top, and use the largest bottom among them. That catches the title texts together with the piece beside them. Stretchers with no atoms are skipped. The test should be run with the description as a field, as a one-line memo, and as a memo that wraps at the foot. In each case product 14 and 14001 should land on page 2 and the pagination invariants should hold.